Several command files each keep their own private copy of a small helper that writes text to standard output, and one keeps a variant that takes an explanation. The duplicates should be folded into a single shared way of writing output. It should sit beside the existing complaint and exit-status handling, so all output goes one route.

In this file an anonymous-namespace print takes an Explanation and fputs whyText of it to stdout. Other command files each define their own print taking a string, and each pulls in cstdio for it. Apart from the argument type and the whyText call, the copies are the same. The shared header already says how loginitems ends: complain on stderr, exit statuses, and finished() checking that output was written. Standard output belongs there too. So I'll declare one print(const std::string&) next to complain, define it in that header's source file, and delete the local copies along with their cstdio includes.

Here I'll call whyText at the two call sites in explainItems rather than keep an Explanation overload. That keeps the shared function text-only and leaves rendering with TextRenderer. Nothing about bytes or ordering should change. A test should confirm that the explain output and the other commands' stdout are byte-identical, and that a lost write still makes finished() fail.